The nearest-one fuzzer checks each tree answer against a brute-force scan and against every instruction-set variant the CPU supports. It never exercises the search that uses the tree's precomputed search bounds, and that path is getting more elaborate. Bounded queries can now start from a seeded best distance and skip work. A bug there could return a different nearest point, distance or found flag, and no fuzz input would ever catch it. I want the fuzzer to confirm that bounded queries, for every supported variant, give bit-for-bit the same answer as the plain query.

Today check_query computes nearest_one(tree, query) once. It then compares it with nearest_one_with(variant, tree, query) for each variant where query_variant_supported holds. The comparison is by the distance's bit pattern, the item and the found flag. No query in the harness ever passes a SearchBounds, so Search<W, true> never runs under fuzzing. That branch is where the risk is. The search now descends to the first leaf and then sets best_distance_ to a start distance. seeded_start derives that start from a per-cell seed point, taking the next double above the seed's distance, and it has to get the NaN case and the grid-size checks right. If the seed is not actually reachable, or the next-double step is wrong, the bounded search could prune the true answer or report a different tie.

I will compute the bounds once per input with compute_search_bounds(tree), right after the tree is built, and pass them into check_query. Checking the bounded result against the unbounded one, rather than against the brute-force scan, keeps the tie rule in one place. The unbounded query is already checked against brute force further down, so equality with it is enough. Per variant I add a second call, nearest_one_with(variant, tree, bounds, query), next to the existing one. That way each instruction-set path is covered in both the bounded and unbounded forms. The three-field comparison now appears several times, so I pull it into a small same_answer helper. It keeps the bit_cast comparison of distance, which keeps NaN and signed-zero differences visible. On a mismatch the bounded check outside the loop reports "with bounds", and the per-variant checks reuse the variant name.

Edge cases the fuzzer's inputs already reach matter here. Mode 0 feeds raw doubles, so trees hold NaN and infinite coordinates. The bounds code skips NaN points when building leaf boxes and now keeps infinities in float_at_or_below and float_at_or_above, so an empty box stays empty. Cells without a seed produce NaN distances and should fall back to kNoDistance. Trees that fail construction return early before the bounds are computed. Queries from the input's tail are arbitrary bit patterns too, so they include NaN queries whose answers must still match.

Nothing else in the harness needs to change beyond threading bounds through the three check_query call sites and updating the header comment. The comment should mention that each variant is checked with and without bounds. The include of the search-bounds header is needed for the type and compute_search_bounds.

What this should pin down is that for any tree and query the bounded search's distance bits, item and found flag equal the unbounded ones, across all supported variants. That includes the nudged queries near splits, where pruning by box and by the seeded start is most likely to go wrong.